Working out which path a share call names is written out twice, once in the share worker and once in the stalled-share tests, and the copies can drift apart. I want one shared definition that the worker and the tests both use, so they always agree.

Today the share worker has its own `pathOf` that returns a mutable reference. `anchor` uses it to make relative names whole against the caller's folder. The stalled-share tests carry a const copy that returns a `std::string` by value, with the same visitor logic: `nativePath` for `FileRequest` and `ReplaceRequest`, `path` for `LookRequest`, and `folder` otherwise. I'm moving both forms next to `performCall`, declared in the share-calls header. The const overload forwards to the mutable one through a `const_cast`, and it never writes through the result.

Once the header declares a const `pathOf`, the test's local version differs from it only in return type. That would probably collide or be ambiguous, so the test copy has to go. Callers in the test that keep a `std::string` still work, because they copy from the const reference. The worker also drops its now-unused `<type_traits>` include, and the share-calls source gains it. The existing stalled-share tests should keep naming the same paths as before.